The windowless training build copies the company's data as it is, so the training database carries real people's names, addresses, fiscal codes, IBANs and the like. Scheduled refreshes should be able to produce a copy whose personal data is replaced by consistent pseudonyms, while amounts, dates and accounts stay intact.

Today HeadlessOptions holds only the user, the password, the yes answer and the company id. readHeadlessOptions rejects any other argument as unknown, and runHeadlessBuild passes only the copy step and the stop flag into training::BuildOptions. So a scheduled refresh has no way to ask for anonymisation. I am adding a plain boolean anonymise to HeadlessOptions, defaulting to false so existing invocations behave as before, and updating the header comment's usage line. I am not adding a separate tool run after the build, because the build flow already owns the copy and can probably anonymise it in the same pass.

Elsewhere the parser accepts both --anonymise and --anonymize, the usage text documents what gets replaced, and the value is forwarded to BuildOptions. The summary line then reports how many values were replaced across how many columns. Tests should check that the flag sets the field, that both spellings work, that the default stays false, and that the summary appears only when result.anonymised is set.